The log module's helpers and test hooks use PascalCase names: Log, FormatTime, QuoteValue, FormatLine, and logdetail::Join and ToPiece. Other parts of the codebase are moving to lower camel case for free functions of this kind. The paths helpers and the key and copy-choice helpers are being renamed the same way. The log module should follow, and its tests should call the helpers by their new names. Behaviour must not change. Line layout, time formatting, value quoting and joining should all stay exactly as they are, and the Info and Error entry points keep their names.

Today the log header declares Log(Level, string_view) as the writer. FormatTime, QuoteValue and FormatLine are exposed for tests. Inside logdetail there is a family of ToPiece overloads and a Join that builds the "[netweave]"-prefixed message. Info and Error are thin templates that call Log with Join over ToPiece of each value. Nothing here is broken. The problem is only that the names don't match the lower camel case convention being applied to helpers elsewhere, such as cleanPath, absolutePath, parentDir, idFromKey and chooseCopy. Leaving the log module in the old style would keep the codebase split between the two.

The straightforward renames are formatTime, quoteValue, formatLine, join and toPiece. The writer is the awkward one. Lowering Log to "log" would collide with the C math function log once <cmath> is around, and overload resolution between log(double) and a log(Level, string_view) in namespace halden is a trap I'd rather not set. So I'm naming it logLine, which also says what it does: it writes one line. Info and Error stay as they are. They are the public entry points callers use everywhere, and renaming them would be a much wider change. This pass covers the helpers only.

Every ToPiece overload has to move together: string_view, const std::string&, const char*, Failure, NetweaveError and the constrained integral template. If one is missed, some argument type would quietly stop resolving inside Info or Error, and the error would only show up at an instantiation site. The definitions in the source file need the same renames. That includes formatLine's internal calls to quoteValue and formatTime, and logLine's call to formatLine. The startup code that logs a fatal failure to open the log file calls Log directly, so it becomes logLine and its continuation line gets reindented. Other direct callers of Log probably exist, so I'll grep for "Log(" and "logdetail::" across the tree before calling this done. Places that use the LogAndGoOn name need care, since that one isn't part of this pass.

In the tests, the time-zone cases, the line layout checks, the quoting table and the join cases only need the call names and the using-declarations for logdetail::join and logdetail::toPiece updated. The expected strings stay byte-for-byte the same, and that is the point: each one, from "2026-03-04T13:06:07+08:00" to "[netweave]Cannot configure network by netweave: y", must still pass unchanged. That shows the rename didn't touch formatting.

No new test is needed, since behaviour is identical. A clean build is the main check. If any call site still uses the old names, compilation fails, so a full build plus the existing log tests covers it.